The alarm editor has several rough edges. Channels whose key is not a printable character show up as blanks or garbage in the channel list and the grid. Picking such a channel can fail to find it or store the wrong key. The window opens too small for ten alarms and all the columns, so it scrolls. The "click here to add" row is grey on green and hard to read. Saving a shorter list can leave old alarm lines in the settings when the numbering has gaps. Channels should always be identifiable, the editor should fit its contents, and saving should leave no stale alarms behind.

Today the constructor fills `cmbChannel` with the raw key character, made from `gch(i, chkey) & 0xFF` as a UTF-16 code unit, followed by a dash and the channel name. `channelChosen` then reads the first character of the combo text back as the key. It writes that character into column 1 and calls `FindGch` only if its unicode value is at most 255. That round trip has two problems. A control or space key gives an invisible entry. A key in the byte range that the code page maps differently from Latin-1 may not survive the trip, because `keyCode` translates through cp1252 while the combo builds the character directly from the byte. Relying on the display text as data is fragile.

So I'll store the integer code as the combo item's user data and read it back with `currentData()`. The cell then gets `keyChar(code)` and `FindGch` gets the code itself. The visible text uses `keyLabel`, which falls back to an angle-bracketed hex form when the character is not printable or is whitespace. The grid cell still holds the real key character, because that is probably what the save path writes. A delegate on column 1 handles only the display: it maps the stored character back through `keyCode` and shows the label, or shows the raw text when the cell is empty or the character does not map. That keeps the data model unchanged. The warning window gets the same label treatment for its key column.

For sizing, I'll give the grid a minimum width. It is the sum of all `kCols` column widths plus both frame sides and a vertical scrollbar's width. The minimum height is the header plus `kAlarmCount + 1` rows of the default section height, plus the frame. This runs after `CargarAlarmas`, so the columns already have their widths, and then the dialog grows to its minimum size hint. The add row gets black text, since grey on pure green reads badly.

The stale-line cleanup is the subtle part. The current loop removes `alarmN` while `n <= kAlarmCount`, or while `alarmN` still exists beyond that. It stops at the first missing number past ten, so an `alarm500` left by some other writer survives. Instead I'll ask the store to remove every key in the section whose alarm number is at least `n`. A free function, `AlarmLineNumber`, parses the number. It accepts the "alarm" prefix without regard to case, followed only by digits, and returns -1 otherwise. That matters because the section also holds `alarm_enabled`, and a key like `alarmx` must be left alone. A run of digits too long for a 64-bit value is still an alarm line, so it maps to the maximum value and gets removed rather than ignored. Leading zeros parse normally, so `alarm007` counts as 7. The store needs a `removeKeys` taking a predicate; that has to exist or be added in the settings layer.

The tests should cover these behaviours. With forty numbered lines plus `alarm500`, saving fewer alarms keeps line 9 and removes 10, 11, 40 and 500, while `alarm_enabled` and `alarmx` stay. A table test should pin `AlarmLineNumber` on upper case, leading zeros, a bare prefix, trailing letters, a minus sign, a wrong prefix and overflow. After filling ten rows, both the add row and the last column should lie inside the viewport.

In the warning window tests, the level colour moves from foreground to background. The assertions should check that background colour and a readable contrast for the black text.